The command evaluator tests are harder to read than they need to be, and other test files are getting the same tidying. The events log helper splits a file by hand with a string stream even though a shared CSV-reading test helper already exists. The per-design assertions hide the expected values behind a loop with arithmetic, so you have to work them out to see what the test expects. The test that takes the last JSON object of the output repeats its setup across several statements. I want these tests to state their expectations directly, with literal values, and to use the shared helpers. Test coverage and behaviour must not change.

Right now `events()` reads the whole events.log with `testing::readText`, wraps the text in a `std::istringstream`, and collects the lines with `std::getline`. The shared helpers already include `testing::csvRows`, which the end-to-end tests use for results.csv. If I take column 0 of each row, I get the same lines and can drop `<sstream>`. The catch is that a line containing a comma, or quoted text, would be split or changed by the CSV reader. I still need to check what the fake evaluator writes to events.log. It probably writes one plain token per line, so column 0 would be the whole line, and `row.at(0)` would throw on an empty row instead of misbehaving quietly.

In the failure test, the loop over k in {0, 2} computes `10.0 * (k + 1) * 2.5` and `k + 1.5`. Written out, that is (25, 1.5) for design 1 and (75, 3.5) for design 3. The 75 and 3.5 already appear in the stdout.txt check. I'll compare all three `failed` flags in one vector against {false, true, false}, so a single message shows the whole pattern. The loop printed `results[k].error` when it failed. Without it, the `ElementsAre` mismatch on responses still makes a failure visible, but with a less useful message. I accept that cost to get readable literals.

For `TakesTheLastJsonObjectOfTheOutput`, I'll write the expectation straight on `run(...)[0].responses`. Dropping the `ASSERT_FALSE` means a failed design shows up as a responses mismatch, not a printed error. Indexing `[0]` without checking the size relies on `run` returning one result for the default count. That is probably true, but the helper's default is worth a look. The remaining tests should pin down the pass/fail pattern, the exact response values, the pick of the last JSON object, and the events order.